The save-project tests are brittle and repetitive. Several assertions pin the full German dialog wording, such as the "Projekt anlegen?" prompt and the list header of WAV files created from templates. Any rewording of the UI text breaks them, even when the behaviour is correct. Related cases live in separate tests with duplicated setup. The Ctrl-save test also never checks that a changed document is written while Ctrl is held. I want tests that check behaviour rather than exact phrasing, fewer near-duplicate tests, and coverage of the Ctrl-held write. The suite should stay just as strict about file contents and dialog counts.

Today `NewFolderGetsAudioEffectsAndTemplateWavs` checks that the first asked text contains the new AUDIO path followed by the literal "existiert noch nicht! Projekt anlegen?". It checks that the second contains the whole "WAV-Datei \"…\" existiert noch nicht!" sentence. It checks that the fifth contains "Aus Vorlage neu erzeugte Wave-Dateien:". None of this is about saving. It is about wording, and the message files can change that wording independently. What the test really needs to know is that the user was asked about the right WAV file. Searching the second dialog for `Folder("PRJ005") + NativePath("AUDIO/A.WAV")` still proves that. I drop the other two text checks. The file-content checks for EFXDATA.ZDT and each WAV stay exactly as they are, and so does the check that B.WAV is absent. They are the real proof of what happened.

`NoToAllCreatesNoneAndShowsNoList` builds its own project and folder only to test one answer path of missing-WAV creation. `AMissingTemplateIsReportedOncePerRun` already has a loaded project with three WAV names and a P folder. I fold the No-to-all case into it and rename the test to say both things. After the missing-template part, I point `context.options.templates.wavMono16` at the fixture's m16.wav template, which probably exists there. This matters: if the template were still missing, a zero count would prove nothing about No to all. Then I clear `dialogs.asked` so the count starts fresh and answer `ResultNoToAll`. I call `CreateMissingWavFiles` directly rather than going through `SaveProject` again. That keeps the check to creation alone and avoids rewriting PRJDATA.ZDT. The expectations stay the same, with zero created added: exactly one message asked (so no result list), and an empty AUDIO folder.

The Ctrl-save test has a real gap. It shows that Ctrl plus an unchanged document leaves the file alone but still creates missing WAVs. Then it checks writing only without Ctrl, on a document marked saved. A changed document saved with Ctrl held is never checked. I turn the tail into a loop over ctrl true and false. In the ctrl case the document stays changed, and I rely on `LoadSetup` probably leaving it unsaved, which still needs a look. In the non-ctrl case `MarkSaved` makes it unchanged. Both must end with `ProjectBytes(element)` on disk.

One trap is that the file may already hold those bytes from the earlier part of the test. Then a save that silently skipped writing would still pass. So each pass first overwrites the file with "X", which makes the equality prove that a write took place. Streaming `ctrl` into the failing expectation shows which pass broke.

Other suites are being trimmed the same way. Copy-project assertions become substring checks, and the overlapping failure-injection and document-ops cases are merged or dropped. Nothing else in this file has to follow. The `ResultYes` answer per pass and `ASSERT_TRUE` on `SaveProject` stay, so a dialog mismatch still fails loudly.

In the end the file should pin down four things. New-folder saves create the right WAVs from the right templates and ask about the right path. A missing template is reported once per run. No to all creates nothing and shows only the one prompt. Both Ctrl states write the project bytes when a write is due.